Filling a table restricted to a box issues at most one row of the box per fill call, even where consecutive rows of the box sit next to each other in the table. That means many small calls. Each call should instead cover as much of the box as is contiguous in the table.

Today the contract on OctaveTable::fill and FieldTableFill::create says a box's range lies within one row of it. Splitting the box per row is only needed where the box leaves gaps in the flat index. When the box spans the full extent of the trailing axes, several rows form one unbroken flat range. Cutting them apart only adds call overhead and shrinks the work per run. I'd rather not invent a special case per shape. Instead I want the stretch computation to live with the box and region logic, probably in table_region.cpp. The fill comments would then point there and talk about contiguous stretches rather than rows.

What I need to check is whether each fill implementation really handles a flat range that crosses a row boundary. Whole-table fills may already do so, but I still need to confirm that. The run-splitting code that hands out ranges also needs a look.

Tests should pin down three things. A box covering full trailing axes must give values identical to a full-table fill over the same indices. A box partial in the last axis must still never write outside it. Results must not depend on `runs`.